Flash upload and flash download each read the From and To page fields and validate the page range themselves. The two copies of the parsing and of the five range checks (negative pages, pages past the last flash page, From after To) live separately, and the upload's header comment even calls them "the download's checks". If one copy changes, the two paths can quietly start accepting different ranges or reporting different messages. The goal is one definition of how a page field is read and how a range is judged, used by both directions, with no change in what users see.

Right now MemoryUpload has a file-local PageOf. It takes the leading number of the text, rounds it half to even, and clamps it to plus or minus one billion. It also has a member, CheckPageRange, that appends a CrLf-prefixed line to an error string for each failed check. MemoryDownload::TakePageRange has its own lambda doing the same parsing and its own lambda doing the same five checks, with identical message texts, except that it writes each message straight to the status. Both copies compare against kFlashLastPage, so the logic is the same. It has just been copied.

I want to move both pieces into a shared memory/PageRange header. PageFieldNumber will do the field parsing and PageRangeErrors(first, last) will return the concatenated error text, empty when the range is fine. Returning a string instead of a bool with an out parameter suits both callers. The upload passes the text to RefuseFlash, and the download appends it to the status and returns errors.empty(). I am not keeping CheckPageRange as a MemoryUpload member, because the download can't reach it and it doesn't depend on upload state. I'll remove its declaration from the header too. One subtle point: the download will now call AppendStatus once, even when the string is empty. I should check that appending an empty string to the status does nothing visible. The order of messages and each message's CrLf prefix must stay the same, so the combined text matches what used to be appended line by line.

Tests should pin down the behaviour. For PageFieldNumber: non-numeric text gives 0, halves round to even, and huge values get clamped. For PageRangeErrors: check each of the five messages on its own, their combined order when several fail, and the empty result at the edges, meaning 0 and kFlashLastPage, and first equal to last.